The add-appointment form addresses its controls and the record it saves only by bare numbers: cboBox[0], cboBox[1], txtBox[6], a loop over txtBox 0 to 6, a loop over four lists, and a trailing empty element marked "element 13". No reader can tell which box is the clinic or the time, or which stored field a value lands in, without cross-checking the layout code. The form should name every control and every field it sends to AddAppt, in step with the edit-appointment form. The saved record, tab order, focus and clearing must stay exactly as they are.

Today frmAddAppointment builds the AddAppt record by appending in sequence. It appends the new ID, the doctor list, txtBox 0 through 6 in a loop, the notes, then cboBox 1, 2 and 3, and finally an empty string. The only thing that ties each value to its slot is the order of the appends. The tab chain, the initial focus and selectFirstEntries use raw indexes too. Several one-line widget calls are wrapped in rt::tryStep under lcPeople, which hides how simple those calls are.

The real need is shared names. The same indexes mean the same controls in AppointmentForm, frmAddAppointment and frmEditAppts. The stored record also has a fixed element layout that AddAppt reads. I am giving the people namespace small unscoped int enums in their own namespaces: ApptBox, ApptList, ApptCaption, AppointmentFields and AppointmentUpdateFields. They stay plain ints, so they index the control arrays and the QStringList directly without casts. The header note that the forms send Count + 1 elements records the trailing empty one. Each source file then brings them in with a using-directive.

For the save, I am not re-encoding the append order with names. I am presizing the list to AppointmentFields::Count + 1 and assigning each slot by name. A misplaced field then becomes visible at the assignment, and the last element stays an empty QString by default, so no comment about "element 13" is needed. I am checking the mapping against the old order. DocName is cboBox[Doctor]. ClinicName through Phone2 come from ApptBox Clinic through Phone2, and ApptTime comes from the Time box. UserName, UserID and DocID are cboBox 1, 2 and 3, which are User, UserId and DocId. The record is identical. A small lambda reading txtBox[box]->text() keeps the assignments short.

selectFirstEntries now iterates the cboBox array itself rather than counting to four. This relies on the control array yielding entries in index order, which the other forms' use probably confirms, but I need to check it. Order matters a little: the hidden ID lists should follow their visible lists, as they did with 0..3. If the array ever held a gap or an extra list, the range loop would follow it where the fixed count would not.

The same pass moves the base-class helpers onto members the base now exposes. setTabChain becomes frame.tabChain and runSave becomes saving.save. GetNewApptID now calls app::newRecordId explicitly. I am also dropping the rt::tryStep wrappers around setToday, setFocus and setText on the notes box, both in formLoad and clearForm. Those are plain widget calls. Probably nothing they could raise is worth catching and logging per step, but I should confirm that removing the catch does not change behaviour when, for example, a hidden control receives focus. The frmEditAppts and AppointmentForm edits follow the same pattern. The kDocIdCell constant and the column-to-box mapping in frmEditAppts should use the new names consistently with this file.

A test should pin down the record AddAppt receives. It should have fourteen elements, each control's text in the named slot, the last one empty, and the date passed through unchanged. Other tests should cover the tab order (user list, doctor list, date, time, notes, save, clear, exit), initial focus on the user list, and clearForm resetting all four lists to their first entry with empty notes and today's date.